The About box's layout is built by hand in code, so changing its look means editing and rebuilding C++. The dialog should get its layout from a Qt Designer form instead. That way the wording, spacing and the e-mail and web links can be edited visually.

CAboutDlg is a QDialog that holds CStaticLink pointers for the contact and web links and a static VersionText() helper. Its widgets are probably created and laid out directly in the constructor. I want the layout to live in a .ui form and be brought in through uic's generated Ui::AboutDlg class. I'll forward-declare that class in the header and own it through a private std::unique_ptr, which keeps the generated header out of every file that includes this one. The destructor then has to be defined in the .cpp, where Ui::AboutDlg is a complete type. I still need to check whether one is already declared.

The links are custom CStaticLink widgets, so the form has to promote them. I'll give them the object names link1022 and link1023 and document that in the class comment. The constructor can then set m_emailLink and m_webLink from the generated members rather than creating new widgets. VersionText() should still fill the version label at runtime.

The build must run uic on the form. A test should check that the dialog builds, that both link pointers are non-null, and that the version text shows.